Several installer test files each carry their own identical helper that checks whether a registry key exists under the current user. The merged-uninstall-data test, the uninstall-leftovers test and the test that reverts a failed inner installation each define one. Keeping these copies in step is tedious, and a fix made in one place can easily miss the others. The check should live once, next to the other machine-state helpers, and every test should use that single shared version.

Today the merged uninstall data test, like the uninstall leftovers test, defines a file-local keyExists in its anonymous namespace. It opens the path under HKEY_CURRENT_USER with KEY_READ, returns false if that fails, and otherwise closes the handle and returns true. A third test has the same body as a member that works on its key_. The shared machine-state helpers already offer registryKey and registryValue, which take a root. An existence check fits beside them, so I'm adding userKeyExists there, declared in MachineState.h with a short comment.

I'm naming it for the current user and fixing the root to HKEY_CURRENT_USER instead of taking an HKEY. Every caller today uses that root, and a name that states it keeps the assertions easy to read. A root parameter can come later if a test needs one. The body is copied unchanged, so a missing key and a key that can't be opened for reading still both count as absent. In this file I include MachineState.h, delete the local helper, and switch the calls in expectInstalled and the uninstall check to userKeyExists. The other two test files get the same treatment. In the third one, the member keyExists becomes a one-line forward to the helper, so its call sites stay as they are. Because behaviour does not change, the existing expectations are the check: the nested keys exist after install, and afterwards only the key that was there before remains. Those should pass as before.